Rows crossed by many small outlines side by side, as a line of text is, break into many short runs. The fast painter handles these run by run, so such rows cost far more than their pixel count suggests. Text-heavy scenes should paint faster on these rows. The fast painter must still produce exactly the same bytes as the plain definition, for opaque and translucent fills, across every instruction set, and for outlines that reach past the canvas edge. The existing random-outline tests rarely produce rows like these, so they need their own coverage.

Today `emit_cells` walks a row's change cells and paints each stretch of equal coverage as its own run. When a row holds a span every few pixels, the work per run outweighs the pixels it covers. My plan is to count the spans added while a row is built. When the row holds at least one span per `kDenseRow` pixels and the painter offers `coverage_row`, I sum the changes in place into per-pixel coverage and hand the whole stretch to one call. That call goes to `blend_coverage_row`, which picks the scalar, SSE2 or AVX2 kernel. It looks each pixel's colour up in a `CoverageColours` table that has every entry filled, with `colour[0]` set to 0 so that pixels at coverage 0 stay as they are. I prefer this to speeding up the single-run path, because the cost is the number of calls, not the arithmetic inside them. The plain painter keeps the run-by-run path, so it remains the definition.

The edge cases matter here. Coverage must be 0 before the first changed pixel and again from the last one on. The summed stretch has to stop at `row_limit()`, yet the cells still need clearing through `hi`. An opaque colour at coverage 16 is written as it is, while a translucent one is blended. The kernel check in the composite tests compares `blend_coverage_row` on each usable ISA against `paint_coverage_run` called pixel by pixel. That covers stretches that are whole batches at 0 or at 16.

In this test file, the existing random-outline test works on a 40 by 30 canvas and probably seldom crosses the dense threshold. So I am adding a test that builds rows on purpose. Each trial creates 20 to 120 small closed blobs, and each blob is two cubic pieces. The second piece's end is snapped to the first piece's start, so every subpath closes exactly. The centres run across 180 units starting at -90, with jitter, so some outlines lie beyond the left side. Their radii are 0.5 to 4, which keeps the runs short on a 160 by 12 canvas. The fill colour is random, with alpha forced to 0xFF or to at least 0x80, so both the opaque and the translucent paths get exercised. The test needs `<cmath>` for `std::cos` and `std::sin`.

The test must pin one thing: `expect_plain_bytes` agrees over 200 trials, and the loop stops at the first fatal failure so a broken row is reported once.